The plug-in declares no audio input, so a host has no way to route the Voyager's audio back through the plug-in's track. The processor should offer one input bus, named "Voyager return", next to its stereo "Output", so the synth can be heard and recorded where its editor sits.

Today the FixedHostAnswers test pins the processor to zero input buses and exactly one output bus, "Output", whose default layout is stereo. That zero reflects a processor built without any audio input. A host then has nothing to route the synth's return into, and the user has to keep the editor on one track and the audio on another. I want the processor to declare a single input bus named "Voyager return". The output bus stays as it is.

The test should assert the count with ASSERT_EQ and not EXPECT_EQ, because the next line dereferences getBus (true, 0) and must not run when the bus is missing. It should also check the name against "Voyager return" exactly. I leave the input's default layout out of this check for now. The bus declaration probably needs care about whether the input is enabled by default, and isBusesLayoutSupported probably has to accept the new input alongside the stereo output. Both still need a look.